The value box shows the wrong text when a choice in its list begins with "~". The tempo list's first entry, "~1/1", is treated as the end of the list, so index 0 displays "~" instead of its own text. Every listed choice should display correctly.

ChoiceText walks a list of NUL-separated texts and stops at the first entry whose first character is '~'. It reads that entry as the closing marker. That works for lists like "a", "b", "c", but the tempo note list opens with "~1/1". So index 0 already hits the stop condition, and every index falls through to the closing "~". The marker is meant to be a lone "~". The stop condition should therefore require a '~' followed directly by NUL. I prefer that to escaping or changing the list format, which would touch every choice list.

Out-of-range values must still return the closing "~", and negative or NaN values must still map to index 0. The NumberDragText table test should pin this down with a list whose first choice is "~a": index 0 gives "~a", index 1 gives "b", and index 2 falls through to "~". A loop over the tempo texts would cover the real case.